Seeding test tables and creating demo scans write one entity per request. On large seeds this is slow, and it leaves tables half-filled when a write fails partway. I want rows sharing a partition key written together in the table service's entity group transactions. Then seeding runs in far fewer round trips, and a session's demo scans are stored all together or not at all.

Right now `seed` hands out row indices from an atomic counter to a pool of threads. Each thread calls `make(i)` and `InsertOrReplaceEntity` for one row at a time, so every row costs a full HTTP round trip. Entity group transactions can carry several operations in one request, but only if every row in the request has the same PartitionKey, and only up to 100 operations. My plan is to build all the rows up front on the calling thread. I walk them in order and start a new group when the partition key changes or the current group reaches 100. The threads then take whole groups through `SubmitBatch` instead of taking single rows. Grouping only consecutive rows, instead of bucketing by key, keeps this a single pass. The cost is that callers have to produce one partition's rows together.

That is why the scan seeder's `make` has to change. It spreads scans across sessions with `i % nSessions`, which would give batches of size one. It should use `i / perSession` and take the sequence from `i % perSession`. The first row always starts a group because `batches` is empty. One edge case still needs a look: a `make` row without a PartitionKey column would break `GetColumn(...)->Value`. A test should check that a seed with more than 100 rows in one partition splits into several requests, and that a change of key mid-run starts a new group.